The --interpreter option always puts the sign-language interpreter's window in the image's lower right corner. Some venues place the interpreter on the other side, so users need a way to choose the lower left corner instead. Left and right should mean the side as the audience sees the image. The help text and error message should say how to choose the side.

Right now the --interpreter help text in AddAccessibilityOptions describes only a lower-right window of W % by H % of the image, with the type name W%xH%. ParseAccessibilityOptions fills inputs.interpreter from t.interpreter, and when that is empty it reports an error that expects W%xH% with examples like 25x30 or 25%x30%. Nothing in the syntax lets the user pick a side. The nearby sight-line option already takes a trailing :left or :right (HEIGHT@DISTANCE[:left|right]), so I reuse that suffix. Users learn one pattern, and I avoid adding a separate flag.

I change the type name to W%xH%[:left|right]. The help states that :left puts the window in the lower left, as the audience sees the image. The error message now mentions the :left or :right suffix. The interpreter parser itself probably lives elsewhere and has to accept the optional suffix, keep right as the default, and reject anything else. The layout code then needs to mirror the window and the shrunk content. Tests should cover: the default stays lower right, :left mirrors the window, :right equals the default, a bad suffix gives the error, and the percentage bounds still hold.